The video file writer, like the AVI writer, can only take its sound from a WAV file, given as a file plus a byte range of its data. Some runs have no WAV file; their sound is the movie's own, which arrives as the run plays it. Those runs cannot get sound into MP4, Matroska, WebM, QuickTime or GIF output today. The writer should accept sound from either source through one common interface. Each frame should still be followed by the sound that plays during it, and the sound should still end with the video: silence pads a short one and a long one is cut.

Right now Open and Start take a const AviAudioSource*, and OpenAudio a const AviAudioSource&, which holds a WavFile pointer, a start offset and an end offset. OpenAudio reads the WaveFormat from the file, seeks by startOffset from the current position, and keeps wavLeft as the number of bytes of the range still unread. Start only calls OpenAudio when the source's file is set and the target names an audio encoder. All of this assumes a finished WAV file that can be read up to a known end, so a movie's live sound cannot be passed in.

The AVI writer is dropping AviAudioSource for a SoundInput abstraction, and this header currently includes AviWriter.h only to get that struct. I will switch to SoundInput*. It is non-const because reading advances it, and the writer reads from wherever the input currently stands, so there is no start offset to seek to. The WAV case moves behind a WAV-backed SoundInput, which keeps one audio path instead of two. In State, the wav and wavLeft fields become an input pointer, and the format is stored as inputFormat. OpenAudio takes the format from source.Format() and keeps its PCM checks. Start only needs a non-null input and a named encoder.

WriteAudioUpTo is the hard part. From a file it reads up to the end of a frame and pads with silence past the file's end. From the movie it reads as far as the movie has come, so an empty read there is not necessarily the end of the sound. When this is reworked, the end padding and the cut of a long sound must still hold. Tests should pin the per-frame sound amounts for WAV input, a short sound padded with silence, a long one cut, and sound fed in before each frame.